The screenshot test for the services-taken page waits for the month to reach "EV" with its own hand-rolled polling loop. It gives up quietly after a fixed number of tries and only then fails on the assertion, which says nothing about what it was waiting for. The test should wait the way the other tests do, with a clear message when the wait times out.

Right now, after the simulator is told to process with no delay, the test calls fluxo.consultar() and sleeps 100 ms, up to 50 times, until fluxo.situacao() is "EV". If that never happens, the loop just ends and ASSERT_EQ fails. The failure shows only the two strings, not what was being waited on or for how long. The fixed count-times-sleep budget is also separate from any shared timeout policy. The test helpers already provide orvix::test::waitUntil in tests/support/wait.h, and other tests are moving their sleeps and polls onto it, so I'll use it here too. The predicate calls consultar() and then checks situacao(), and it carries a description of what it waits for: the month sent once the Receita processed its batches.

I keep the ASSERT_EQ afterwards so the test still stops hard on the expected state. I also put the reinf/U_FluxoApuracao.h include in sorted order, to match the include reordering going on elsewhere. Once the chrono and thread calls are gone, those headers may no longer be needed here, which is worth checking.